The lesson levels whose opening layouts have pieces placed on them can still get a gap pattern, and that pattern can cut into the opening rows and take away a piece the lesson tells the player to look at. Those lesson boards need to keep every opening piece, and a test should hold that in place.

The test that checks the lesson locations currently pins only the board width for each location with a fixed opening layout, paired in the widths table (0, 1, 2, 4, 6, 11, 13, 15, 16, 22, 26). Width stops pieces from falling off the sides. The gap pattern, held in modifier[0], is a separate way of losing them, because it removes cells, and those cells can fall in the opening rows. A lesson that points at a gem or another piece then points at nothing. The fix probably belongs in the location setup, clearing modifier[0] for these locations, and that part still needs a look.

For the test, I reuse the existing loop over widths and add an expectation that modifier[0] equals 0 for each location, tagged with the location number so a failure shows which lesson is affected. I don't keep a second list of locations. The ones that have fixed widths are exactly the ones with opening layouts, so a single table keeps the two checks in step. The other modifier slots are outside what this check covers.